Adding a large number of keys to an index one at a time is slow: each key walks the tree on its own and pages split as they fill. Bulk loading, especially into an empty index, should be much faster and leave well-packed pages.

Right now Tree offers only Insert, which finds the path for one item, puts it in a leaf, and splits upward when a page is full. Loading many keys repeats that walk for every key. Inserting out of order also touches scattered pages and churns the cache. Splits leave pages about half full. I want a Tree::InsertMany that takes a vector of items and sorts it. If the tree is still a single empty root leaf (height 1, count 0), a private Build packs each level from the bottom up. It fills the leaves evenly, reusing the root page for the first leaf. Each upper level indexes its children by their lowest item. Past kMaxHeight it throws a Fault, and at the end it sets the root, height and itemCount and calls Changed. Otherwise the sorted items go in one by one, so neighbours share pages.

The caller side has to hold keys back. AddKey queues items in the store's pending list and files them once the list is large, and every other operation files pending items first. InsertMany takes a non-const vector because it sorts in place. Tests should check that a bulk-built tree reads back every key in order and has the right count. They should also cover an empty batch, a non-empty tree, and several levels with a small cache.